The extension only builds against CPython 3.13 and newer. Creating its submodules relies on an import call that older interpreters lack, so compilation fails there. Users on earlier Python versions need the module to build and to behave the same way.

Right now add_submodule gets or creates `<parent>.<name>` in sys.modules through PyImport_AddModuleRef. That function only exists from CPython 3.13 on, so on any older version the file does not compile. The result then goes into nb::steal, which assumes it owns a strong reference. On 3.13 and later that holds, because the Ref variant returns a new reference. I want to keep that path as it is and guard it with PY_VERSION_HEX >= 0x030D0000.

For older versions the only option is PyImport_AddModule, and it returns a borrowed reference. If I passed that straight to nb::steal, the module would be decref'd one time too many when `sub` goes away, and sys.modules would hold a dangling entry. So I call Py_XINCREF immediately, which means both branches own what they pass to steal. I use the X form because the pointer may be null, and the existing null check still raises nb::python_error. The module-definition comment elsewhere also needs fixing, since the multiple-interpreters slot only exists on 3.12 and later.

A test should run on an interpreter older than 3.13, import the package, and check that the submodule is reachable both as an attribute and in sys.modules. It should also check that the submodule keeps its docstring. Importing twice should return the same object without a crash.